The GUI test sources no longer match the project's formatting rules, so every edit produces unrelated formatting noise. Include blocks are out of order, with the support headers placed before the app headers and Qt headers like QMimeData, QSlider and QSystemTrayIcon out of sequence. Some calls run past the column limit, and trailing comments are aligned by hand. I want these test files to read as the formatter would leave them, so that future changes show only real edits. The tests must behave exactly as they do now, with no change to any assertion, string or value.

This is a formatting-only pass over the test sources, and the first thing I check is that nothing semantic moves. In the main window test, the station list still has the same three entries, named 测试电台, 坏电台 and 国标台, with the same URLs built from TestPeers values. The volume phases still run in the same order and the comparisons keep the same tolerances: 4 crossings around 200 and 5 around 230. The ffmpeg argument list keeps every element in the same order. Only whitespace, line breaks and include order change.

The cause is that these files do not match what the formatter would produce. The include blocks show it most clearly. The support headers such as SinkMonitor.h, WindowFixture.h and TestPeers.h sit at the top of the project block, and app/GridMenu.h sits after platform/Paths.h. Sorting them alphabetically puts app/ first, then platform/, playback/, settings/ and finally support/. The Qt block gets the same treatment, so QMimeData moves up beside QMenu, and QSlider and QSystemTrayIcon settle into alphabetical order. Reordering is harmless here only if none of these headers depends on another being included first. Each should be self-contained, but I still need to confirm that every test compiles after the reorder.

I could hand-edit just the worst lines, but that leaves the files in a state the formatter will keep fighting. Running the project's formatter over the test sources, probably the same configuration the production code uses, gives one consistent result and makes later diffs clean. That also explains why some results look odd but have to be accepted. In the main window test, the trailing comments on the phase calls lose their shared column and each aligns only within its own run of adjacent lines. In the scheduler test, the QTest::newRow chains break into one operand per line. In the hotkey test, the Keyboard constructor's initializer moves to its own line with an empty body on separate lines. In the greeting test, a short cleanup() collapses onto a single line. I take these as the formatter's output rather than restyling them by taste.

The edge cases are long string literals and lambdas. The DBusException message in the logind refusal test is split across adjacent string literals. The formatter only moves those pieces and does not merge or rebreak the text, so the Python source that dbusmock receives stays identical. The Chinese test strings keep their bytes. The lambda passed to GlobalHotkeyBinding gets re-indented under the new argument wrapping, but its body still increments foregrounds only when the pointer is set.

The other test files need the same pass so the whole directory is consistent: the greeting test, the scheduler test and the global hotkeys test all get their support includes moved below the project headers and their long calls rewrapped. Other test files may need it as well, so I should run the formatter over the full test directory rather than file by file.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite still builds and passes, with the sink level checks, the scheduler power-action rows and the hotkey dispatch order all unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.